The Trash and History view models give QML their rows as plain variant lists that are rebuilt and re-emitted whenever the store changes. Every change therefore resets the whole list in the view: delegates are recreated and scroll position and selection are lost. Rows should come from a real list model that lives as long as the view model, and the existing tests should keep checking the same data through it.

At the moment TrashViewModel::entries() and HistoryViewModel::rows() build a fresh QVariantList of maps on every read. Both properties notify on changed, so any store update hands QML a brand-new list. I want each view model to own a RecordListModel (the two members are m_rows) that is exposed as a CONSTANT pointer property. Each model gets an updateRows() slot, connected to StoreViewModel::changed, that builds QList<QVariantMap> and calls setRecords. Whether setRecords diffs rows or resets the model is up to RecordListModel, and I still need to look at that. The role names are given to the model. For history I rename "id" to "entryId", probably because "id" is reserved in QML delegates, so the QML that reads it needs updating. The QML bindings for rows and entries also need checking.

The tests change in step with this. They read rows through records(), which returns QVariantMaps, instead of calling toMap() on variants. They should still check each entry's restorable flag in the trash list, and that history's first row flips to not restorable once the trash is emptied. That second check depends on updateRows firing on changed.